dv::foreach has to set its variables on every turn. Making a fresh object each time costs too much per row. It should reuse the variable's own object when nothing else holds it, the way dv::loop reuses its cursor object. Body errors should name dv::foreach.

Today DvLoopVariable only offers unsharedValue() followed by store(). unsharedValue() reads the variable and duplicates the value when something else holds it. That suits dv::loop, which changes the cursor object. dv::foreach overwrites the value, so reading is wasted, and the variable may not exist yet. I want a call that skips the read and returns either held_ itself or a new empty object. held_ qualifies only when nothing changed since the last store, the trace is on, and its refCount is exactly 2, meaning the loop's reference plus the variable's. Tcl's setters refuse shared objects, so duplicating would cost as much as a new object. Instead, the loop lends its reference by decrementing, marks lent_, and store() takes the reference back before its in-place shortcut.

The caller must reach store() after every call to this, or the count stays low. I'll check that in the foreach code. DvRunLoopBody gets a word argument, defaulting to "loop", so the error note can name dv::foreach. Tests should pin several cases. A value captured elsewhere, such as by lappend, must keep its old content. Unsetting or writing the variable inside the body must stay respected. A variable that does not exist before the loop must work. The error information must read ("dv::foreach" body line N).